The window model does not expose where the tool stands in work coordinates. Other logic, such as the scan view or trace features, cannot read the current position without reparsing label captions. It should be able to, and it should also be able to tell when that position has been refreshed.

Today the position display is fed from two places. The position timer tick in MainWindowLogic computes each axis as the chips' desired position less the work origin. ProgramRun::showStreamPositions computes each axis from the block targets or the chips, less the work origin. Both format the value into a caption in kPositionValues, swapping the X and Y rows when swapXY is set. The numbers themselves are thrown away, so anything else that needs the tool's position has only text to go on. I'll add a small struct on MainWindowModel holding four doubles indexed by axis, in the chips' own X/Y order and not the swapped display row, plus a revision counter. Consumers can then notice an update by comparing revisions, without having to compare doubles.

Both writers store the unswapped value per axis and bump the revision once per pass. Axes that are skipped keep their last value. A test should check that the stored values ignore swapXY and that the revision advances once on each tick.